Importing a report text that contains a data set, such as a TQuery with its SQL, should leave that object out of the report. It should report it as an unknown class at its line, as it would for any unregistered class, even though TQuery is registered. The rest of the report, such as its bands, should still be built. Reports should not pick up data access from files they import.

The importer probably decides whether to create an object by looking its class up with GetClass. So once a data-set class like TQuery is registered, a report text that declares one would get a live query component inside the report. Unregistering TQuery is not an option, because other code relies on it being registered. The check therefore has to live in the import itself. A data-set class is treated like an unregistered one: the importer records a TImportNote of kind UnknownClass with the line of the object header, skips the object's whole body, and carries on with the siblings.

The body-skipping is the edge case to watch. It must step over a multi-line list property such as SQL.Strings with its parenthesised strings. The parser must not resynchronise on the wrong end, and no extra notes should come from that content. The test should first assert that GetClass("TQuery") is non-null, so it really covers a registered class. Then it pins down exactly one note, of kind UnknownClass, on line 2. It checks that FindComponent("qryOrders") finds nothing while the following band B is still created. Alongside this, I move and reword the start-up comment in the classes header, which no longer names InitDesignerLayer.